A display window's copy of its pixels gets allocated as soon as the window is resized, even if the window has never drawn anything. A window that is briefly given a huge size, for example 32768 by 32768 before it is limited, pays that whole allocation for nothing. That memory should only be spent once the window actually draws. Until then the window should still show white.

Today WindowPixels::Resize builds a new vector of newWidth by newHeight white words, copies over what still fits, and swaps it in, whether or not anything was ever drawn. So a window resized to 32768 by 32768 and then shrunk has already tried that allocation. I want the allocation to happen with the first drawing instead. I'll add HasPixels(), which is true when width and height are positive and the vector holds exactly width times height words. While it is false, Resize only records the size and clears the vector. CopyFrom then allocates white pixels at the current size right before its memcpy, and returns false on bad_alloc. An easier option would be to skip allocation only for very large sizes, but that needs an arbitrary limit and still keeps an unused buffer for ordinary windows.

Anything that read pixels on the strength of width and height alone now has to check HasPixels. X11Window::Repaint returns early so X11's white background shows. HeadlessDisplay::Compose fills the visible part of such a window with white. The test should cover several things. After Resize to 32768 by 32768 and then to 4 by 3, HasPixels is false and the vector is empty. The first CopyFrom yields 12 words, white around the copied rectangle. A rejected CopyFrom (wholly outside the window, or a buffer that is neither RGB32 nor RGBA32) still allocates nothing.